Some of the sound tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and one include is out of order. Please bring the test sources into line with the formatter so that a formatting check passes and future diffs stay clean.

In the generator test, the line that builds the ScratchDir path from temp_directory_path, the "sounds regen " prefix and the process id is too long for the column limit. The sibling device tests have the same kind of problem. Their path and ScopedEnv initialisers are overlong, the `<string>` include sits before `<optional>` instead of in sorted order, and the if/else inside the ScopedEnv destructor keeps each branch on one line with its condition. I am changing layout only.

I wrap the argument after the `/` operator and align it under the opening parenthesis, the way the formatter does it. I am not renaming anything or pulling the path into a variable. That would change more than layout and would not match the formatter's output anyway. Behaviour stays the same: the same directory name, the same generator invocation and the same assertions. No new test is needed. The existing tests should still pass, and running the formatter over the files afterwards should change nothing.